Parameterised execution of a script's statements works today only for INSERTs of plain literals. Consecutive INSERTs go into one prepared block and are re-run with their literals as parameters. UPDATEs, procedure calls and other statements built from plain literals still run one by one on the slower literal path. The wanted outcome is that any statement of plain literals in dialect 3 can join a parameterised block. Results must stay identical: the same stored bytes and the same error reports as running each statement on its own.

The member record in TStatementGroup holds a TLiteralInsert, which is a Target prefix ("INSERT INTO T (a, b)") plus Values. Blocks are built by rewriting that prefix followed by " VALUES (" and parameters. Because of that, only INSERTs can be taken apart. A run merges per-position types: NULL goes with any kind, and kinds and scales must match. Text lengths are tracked per position. I want to replace this with TLiteralStatement, which keeps the whole statement as a Shape string where each literal stands as kMark, plus the Values. Then an UPDATE's SET and WHERE literals, or a procedure's inputs, can be parameterised the same way.

Once a shape can be any statement, the positional merge no longer makes sense across different shapes. So I drop TPositionType and MergeInto. Each member declares its own parameters in order, each typed from its own literal. Texts get one declared length for the whole block, taken from the longest string through TextBucket. That keeps the number of distinct block texts small, so runs of the same shapes, kinds and size still produce identical text and the prepared block is reused. MessageBytes now works per statement with that shared text length. kMaxParamBytes and kMaxParamMembers still cap a run. The comments on ParamRunLength and ParamBlockText need to be reworded to say this. The header include changes, and the field is renamed from Insert to Literals.

Callers and the fuzz harness need updating. The harness should rebuild a statement by walking Shape and substituting each mark with its quoted literal. Tests should check the parsed shape for each case, with kMark shown as '?'. The main proof is that every literal kind gives the same bytes and the same failure reports in every connection character set, whether it is assigned through INSERT, assigned through UPDATE, passed as a procedure input, used in a comparison or used in a computation. Dialect 1 keeps the literal path.